The quantile enumerator's candidate selection costs too much on large sectors when every coordinate is a plain number. Each axis copies its values out of the packed positions and runs two full selections over all of them before the walk picks the least key of each bucket. It also misbehaves when the bucket count is negative: the bucket span comes out reversed and the walk indexes outside its per-bucket table. I want the common bare-value path to be cheaper, and I want every bucket count, negative ones included, to propose exactly the candidates a full sort would.

Today the enumerator first copies every vertex position into `q.positions`. While doing so it sums `c - c` to catch non-finite values and ORs a test for the -0 bit pattern. If both come out clean, `q.values` aliases the key block. On each axis, `keyAxis` then refills `q.values` from the positions and calls `selectMiddle`. That function runs two `nth_element` passes to get the 40 % and 60 % ranks and scans the middle for its least key. It then scales and, through `keepLeastOfEachBucket`, keeps the lowest key of each bucket, sorting the middle when the walk can't be used. Records follow the same path, keyed by vertex index.

The negative-bucket problem comes from the span check. Besides buckets at the integer extremes, it only rejects `last >= first + maxBucketSpan`. A negative `buckets` makes `q.scale` negative, so the bucket of the greatest key is below that of the least. The span `last - first + 1` can then be zero or negative, and `lowest[bucketOf(key) - first]` is indexed with negative offsets. I'll move the check into one helper that also rejects `last < first`, so a reversed span falls back to sorting. The tests should add a negative bucket count, -20, to the shapes-and-counts sweep and still demand the candidates of a full sort.

For speed, I'll read the vertices once into three separate per-axis float arrays at the front of the key block. Whether they count as plain numbers becomes one bit test over all 3·n floats: any -0, or any exponent of all ones. Only if that fails do I fill `q.positions` and the record indices. In the bare path `q.values` then points at the current axis's array, and nothing there fills `q.positions` any more. So I still need to check every other reader of `q.positions` and `q.values`, and the struct comment has to say the values are the current axis's.

For sectors of at least 48 vertices, I'll pick the middle fifth by a histogram over the sector's range instead of two `nth_element` calls. The range comes from `usedBox` when it is known, else `boundingBox`, and needs a new `range` field. Each key gets a byte bin, with up to 256 bins at about four keys each. Keys outside the range clamp to the end bins, so order across bins is kept even if the box is stale. The counts find the bins holding ranks 40 % and 60 %. A second pass scatters only the bins from the one to the other, the end bins included, into a separate middle array, and just the two end bins need `nth_element`. When both ranks fall in one bin, a single selection spans from `q.lo` to that bin's end. If the width is zero, non-finite, or its inverse overflows, I fall back to the two selections.

Below 48 keys the two selections are cheaper than the histogram's passes, so the old route stays there. Either way I can take the key at the 40 % rank as the middle's least. After the first selection nothing in the middle is smaller, so the least-finding scan goes away for bare values. Records keep their scan.

For bare values the per-bucket walk can truncate `key * scale` directly rather than calling `bucketOf`. Every key lies between the least and the greatest, whose buckets the helper has checked, so truncation gives the bucket itself. Finiteness is already known, so I only need to note zeros during the loop and bail out afterwards, since a zero's two signs would order arbitrarily under a sort. Shared pieces, scaling and writing back the lowest keys, become small helpers used by both paths.